The declarations for where the main window finds its executable directory, and the override tests use in its place, sit in the error-reporting header. They belong with the settings-location code, which already decides where settings.ini lives. Move that responsibility there, with behaviour unchanged.

The error-handling header now declares ExecutableDirectory and SetExecutableDirectoryOverride next to RunHandler. It includes QString only for them, and its opening comment has to mention "the directory the window takes its settings from". The settings-location header already documents the settings file of a program whose executable lies in exeDir, so it is the natural home. I move the declarations and their comments there and cut the error header back to error reporting, dropping its QString include. Any file that includes only the error header for these functions will need to include settingslocation.h, so the callers still need a look.

The definitions go into settingslocation.cpp. The override lives in a function-local static QString, and a small withSeparator helper appends "/" when it is missing. ExecutableDirectory returns the override if it is non-empty. Otherwise it returns QCoreApplication::applicationDirPath() with the separator added. Setting an empty text clears the override. Tests should pin down three cases: an override given without a trailing slash comes back with one, an empty override restores the application directory, and the default always ends with "/".